The plane test suites repeat checks that add little: separate tests restate what a neighbouring test already pins down, and some assertions cover trivial cases. I want each behaviour checked once, so that a failure points to one place and the suites stay cheap to maintain.

The ZoomBox test is about which concepts fall strictly inside the square around a point. At the centre it first checks the real table, where only " Centro" shows. It then builds a second, empty table with `planetest::ConceptTableOf({})` and asserts that a lookup at 0,0 with Rorev comes back empty. That last assertion checks no bound of the box. A table with no concepts can only give nothing, so the check says nothing about the square's edges, its scale or its rounding, which are what this test is for. I considered moving it into a test of its own, but that would mean a whole test for a trivial case, which goes against the aim.

Other tests probably still build an empty table with `ConceptTableOf({})`. The steep-line cases in the line-plane tests do, so the empty table is still exercised. It needs no separate assertion here.

Everything that really pins the box stays as it is: " Centro" at the centre, the " Arriba" offsets, and the radius-2598.9 cases where Orvanel and Rorev round differently. The other suites get the same trimming. The zoom tooltip check moves into the zoom-limits loop with a per-case separator, and the Orvanel overflow check moves into the rounding test.